When writing a combined PDF fails, the user only sees "The new PDF could not be written." with no hint why. The system's reason, such as a full disk or a missing folder, should follow that sentence. This should hold in the window, over the bus, and in the command-line combine output.

Right now LumafoldError::cannotWrite() takes nothing and leaves the text field empty. placeVerified throws it after a failed create, a failed fill, a failed close or a failed move, so errno is dropped every time. I'll give cannotWrite an optional reason string and store it in m_text, the same slot other kinds already use. The switch of fixed sentences moves into summary(). errorDescription() then appends " reason." only for cannotWrite with non-empty text, so every other kind reads exactly as before. Keeping summary() separate lets the CLI put the reason on a line of its own rather than reparse the description.

In the engine, a small helper maps errno to strerror, or to an empty string when errno is 0, which keeps the old message. The subtle cases are the failed fill and the failed close. When filled is false, errno must be captured before calling closeFile, or the close can clobber it. A WriteFailed thrown from fill carries its own error code, so I use that rather than errno. Tests should pin the exact text "The new PDF could not be written. No space left on device.", plus the bare sentence when no reason is given. A write into /proc should compare equal to cannotWrite(strerror(ENOENT)). That relies on operator== probably comparing m_text, which still needs a look.